The boxes that ask for a user name or a new pattern name accept text of any length. Pasting a whole page into one can stall the program. Names should be capped at a sensible length, 100 characters, so a careless paste cannot hang or bloat anything.

Right now `Dialogs::inputBox` takes only a prompt, a title and a preset. The Qt implementation builds a `QInputDialog` with nothing limiting its line edit, so whatever is typed or pasted comes back whole. Both the user-name prompt and `Form2::askNewName` rely on it. I want one shared limit, `MaxNameLength` set to 100, declared next to the dialog interface so callers can reach it. I also want `inputBox` to take an optional `maxLength` whose default means no limit. That keeps every other caller unchanged. Enforcing the limit inside the box is better than truncating afterwards because the user sees the cap while typing.

`QtDialogs` must take the same parameter and call `setMaxLength` on the dialog's `QLineEdit`, leaving it alone when no limit is given. The fake dialogs should record `maxLength`. Tests should check that the user-name and pattern-name boxes both ask for 100.